Views that sort thousands of cards into board columns, or ask whether a task can start, read each task's full record to learn its status and running mark. This is slow for large projects. Discovery already records these in change keys, so views should use them. The results must be exactly the same as from the records.

Today the board code's column_for is called with each task's fields.status. task_readiness also reads fields.running and fields.status straight from the Task. Discovery's change keys already hold a status index and a shows bitmask for each task. Reading those instead of every record cuts the cost of the first pass. I'll add a running bit next to the existing shows bits. I'll also add small accessors that read from the keys only when change_keys_follow holds, meaning the keys are made and their count matches the tasks. Otherwise they fall back to the records, so a missing key set, or one whose count does not match the tasks, is never read. With keys available, I can also resolve each status number's column once, instead of running a string search for every card.

The risk is disagreement between the two paths. The archive candidates, task_can_start, list_order, recent_closed and both board groupings probably all go through these reads and need a look. Tests should run each one with the keys and with change_keys cleared, and expect identical output. The cases should include statuses outside the project's list, an empty status, a running task, a goal, and open or missing blockers. The archive test should also assert that the keys really follow, so it exercises the keyed path and not just the fallback.